Glyph entries in a document are read without a test confirming that each attribute is handled correctly: the image path with its application-directory placeholder, the scale, display-image and external-link flags, the link, the border width, and opacity. A regression test is wanted so that a malformed opacity value or a missing area or path is caught reliably.

I need a test that loads a small document with two Glyph elements and checks what the reader produces. The first element sets every attribute I care about. PATH uses the ${app} placeholder, and I expect it to expand to QCoreApplication::applicationDirPath(). SCALE="0", DISPIMG="1" and ELINK="0" should come back as false, true and false. LINK should be kept verbatim, and border="0" should give a BorderWidth of 0. The opacity attribute holds a single number, "5". I believe opacity needs two numbers, so a single value should leave HasOpacity false and not be half-applied. I need to check that the reader actually behaves this way. There is no AREA attribute, so GetPoints should be null rather than an empty outline.

The second element has only SCALE="1". It confirms that the flag reads as true and that HasImagePath stays false when no PATH is given. I'm testing through LoadDocument, following the existing tests, so the real parsing path is exercised. If a check fails, the fix belongs in the glyph reader, not in the test.